When a view is drawn at its own resolution and zoomed in far, its strokes and fills are mapped to pixels the same way as the preview's, which a view's pixels need not follow. Every filled polygon is also clipped, with fresh memory each time. Views should map their pixels on their own terms and fill without needless work.

Today both StrokeWorldPoints and FillWorldPoints turn world points into pixels with WorldToPixel, whether or not surface.atViewResolution is set. WorldToPixel rounds halves away from zero and flips y through a uint32 subtraction. That suits the preview's own grid, but a view's pixels need not match it, so I want a view-only mapping, ViewPixel, that works in doubles with lround and a plain height subtraction. It is only valid for points inside the window or near it, within the int32 range. Strokes already pass through ClipToView and fills through ClipPolygon with a 4-pixel margin, so both stay in that range. Stroke and fill pick the mapping through atViewResolution, and the preview path keeps WorldToPixel unchanged.

For fills, ClipPolygon runs on every polygon and allocates its own working vector each call. I skip clipping when every vertex already lies inside the margined window. When clipping is needed, the caller passes in a reusable buffer, scratchPoints on PreviewSurface, next to clippedPoints. Every caller of ClipPolygon therefore needs the new argument. A test should check that a polygon entirely inside the margin fills the same as before, and that one far outside in a deep zoom still clips and fills correctly.